Callers can attach sim and draw data blocks to an object instance and read them back as a size and pointer, but they cannot tell whether a block is borrowed or owned by the instance. Code that frees, copies or keeps the buffer needs that answer to handle its lifetime correctly. Add public queries that report, for both the sim block and the draw block, whether it is currently borrowed.

Today the per-block accessors go through small helpers in the anonymous namespace, set_block and inq_block, and these take a pointer-to-member GVI_DataBlock GV_Obi::* so that sim_data and draw_data share one code path. inq_block hands back the size and data, but the block's borrowed field is never exposed. I'll add a third helper, inq_borrowed, in the same style, plus two one-line public wrappers next to the existing sim/draw ones, instead of writing two near-identical functions.

In the helper, a null output pointer returns -1 before anything is written. Otherwise I zero *borrowed first, so an invalid object (checked with GVI_obi_is_valid) still leaves a defined 0 when the call returns -1. The result is 1 only when both ptr and borrowed are set, which means an empty block reads as not borrowed even if the flag is stale. The new prototypes probably need to go in the public header, and I still need to check that every set path keeps borrowed up to date. Tests should cover a null out-pointer, an invalid obi returning -1 with 0 written, an empty block, and both borrowed and owned blocks for sim and draw.